The file browser page works only partly. Its LOAD key does nothing, and its knobs fall back to the generic select-list behaviour, so turning them does not move through the browser's entries. Users should be able to move the selection with either knob, in both default and function modes, and then press LOAD to act on the chosen file. Today the page can show files but cannot be used to pick one.

At present the file browser's menu table holds a LOAD button with a null handler, so pressing it has no effect. In showPageMenu the FileBrowser case installs that menu together with gSelectListKnobs, which belong to the generic select list and know nothing about the browser. I plan to give LOAD a real handler and to give the page its own knob table. That table covers knob 1 and knob 2 in both their Default and Function modes and labels each SELECT. Both modes of a knob call the same handler, so the function layer does not leave the knob doing nothing. Writing browser-specific knobs is cleaner than bending the shared select-list knobs to the browser, because those probably act on other list state.

The handlers (onFileBrowserLoad, onFileBrowserKnob1, onFileBrowserKnob2) come from the browser module, so I include app/file_browser.h here. That module is also what the draw code now uses. I still need to check what each handler does when no browser is active, since gActiveFileBrowser can be null. A test should check that, on the FileBrowser page, each knob in both modes reaches the matching browser handler, and that LOAD calls the load handler rather than doing nothing.